Streaming a large payload's frame while it is pickled works only with zstandard today. The streaming description, the output that takes the frame, and the result of a streamed dump are all zstd-specific. Other compression codecs should be able to take the same streaming path as their payload is pickled, with the same durability and publishing behaviour. Then large dumps under any supported codec avoid holding the whole payload in memory.

At present `FrameEncodering` carries the real `zstd` module, `hashlib`, and a `dump::zstd_codec::FrameOutput*`. `Serialized::streamed` holds a `zstd_codec::FrameEncoder::Finished`. The same zstd types run through `StreamedFrame::publish`, `CollectedFrame` and `DumpFrame` in save_dump. That ties the streaming path to one codec even though `frame_streaming` is chosen from `compression`. I would rather not add a parallel set of types for each codec. Instead I'll describe the stream in codec-neutral terms. That means a `const dump::Codec*` plus the codec's own `library` object and `hashlib`, a `dump::PayloadOutput*` for the sink, and a `dump::EncodedEnd` for the final header. The zstd code then becomes one implementation behind `payload_codec.hpp`. The header switches from including `zstd_codec.hpp` to `payload_codec.hpp`, and each `FrameOutput` subclass becomes a `PayloadOutput`.

Beyond this header, `StreamedFrame`, `StreamedDump`, and the collected and file-backed outputs in save_dump all need their signatures updated. Whatever fills in `codec` in `frame_streaming` has to keep returning empty where the literal `_calculate_checksum`/`_compress_data` calls must run. This codec-neutral frame also makes a good moment to declare the command-support entry point beside `rekey`. Tests should check that a large streamed zstd dump is byte-identical to what it produced before, that encrypted saves still skip streaming, and that a second codec streams and loads back correctly.